When an older estimate file is loaded, the common SMR index's two stored factors are turned into a formula string straight away. The decimal separator used is the one in the document's settings at that moment. But the XML export may use a different separator, so the exported Formula attribute can show numbers in the wrong notation. Numbers built from stored values should follow the separator in effect when the XML is written.

Right now ReadLegacyWorkTypeIndexes reads x and y as ten-thousandths, skips any factor equal to kFactorOne, and joins the rest with '*'. It does this with the separator from Settings() while reading, then stores the result in FFormula. XMLSave later writes FFormula unchanged. The notation is therefore fixed at read time, not at write time. The same pattern shows up in the return-cost formula, price formulas and position rates, and those are being moved to write time too. Patching the string afterwards would mean parsing numbers back out of text, so I'd rather keep the raw factors. SetFactors stores x and y and marks the index as factor-based. FormulaText builds the string from the separator that XMLSave passes in, taken from element.Settings(). Otherwise it returns FFormula as is.

ReadData clears the flag so a reused object does not keep stale factors. IsXMLStored has to count a factor-based index as stored even though FFormula is empty. FormulaText skips factors of one and puts '*' only between the factors it keeps. A test should load a legacy file with non-unit factors, save with both ',' and '.', and check for "x*y", a single factor, and no leading '*' when x is one.